The sheet-lookup command and the GUI window each implement their own "a coordinate field must not be blank" check on top of the shared number parser. These copies do not agree on what counts as blank. The command's check only looks at spaces, tabs and line ends, while the shared trimming treats any control character as blank. I want one shared rule for required numeric fields, used by both, so that blank input is rejected the same way everywhere.

In the sheet conversion of the CLI, a file-local StrictNumber throws ConversionError when the text contains nothing but " \t\r\n", and otherwise hands the text to TextToNumber. The window's FieldNumberStrict does the same job with Qt's trimmed(), and MapSheet keeps a third private Trimmed with the same four-character set. TextToNumber itself trims every byte up to and including ' '. So a field holding only a stray control byte gets through StrictNumber and is then read as 0 instead of being reported as an error. That is exactly the outcome the "strict" comment says must not happen.

I'll make the number-parsing module's Trimmed public, add StrictTextToNumber beside TextToNumber with the same blank test, and use it from the CLI and the window, with MapSheet using the public Trimmed. Then the local copies can go. The error text stays the one ConversionError builds from the original text. Tests should pin down that whitespace-only and empty input throw, with the exact message; that padded numbers still parse; and that control characters at either end are trimmed while a multibyte ideographic space is kept as text.